Checking whether another process could lock byte 0 of a data file right now is only possible inside one test file, where a private helper does the fork-and-try. The test-support byte-zero holder takes the same classic POSIX write lock with its own copy of that code. Other tests that need the same check cannot reach it. The check should be available to any test through the shared test-support header, with one definition of how an outside tosser locks byte 0.

Right now one test file has an anonymous-namespace OtherProcessCanLock. It forks, and the child opens the file O_RDWR and tries F_SETLK for an F_WRLCK on byte 0 with length 1. The child exits 0 on success and 1 otherwise, and the parent reads the answer from waitpid. ByteZeroHolder's constructor does the same open and lock in its child, then writes 'y' or 'n' down the ready pipe. These are two copies of the same lock recipe. I want one child-side helper in the support source, LockByteZeroOf, that both places call. OtherProcessCanLock moves beside it and gets declared in the header so every test can use it, and the private copy in that test file goes away.

I could have built the check on ByteZeroHolder with a zero hold time. But the holder sets up pipes and keeps the lock until it is released or destroyed, and the check only needs an immediate answer. The lock must be taken in a separate process: POSIX record locks don't conflict within one process, so a try from the test process would always succeed. The child's exit drops the lock, so the check leaves nothing behind. An open failure still counts as "cannot lock", which keeps the old behaviour. Existing tests that used the local helper should pass unchanged. The holder test should still report 'y' or 'n' the same way.